How one entry is read, whether by a local header or by a central directory record, and whether only a part its CRC-32 proves whole may be written, is now kept on the shared salvage context. The caller must set it there before each read and clear it afterwards, so a forgotten reset carries over into the next entry. These per-read settings should be given with each entry's salvage call instead. Committing or discarding a part should also sit in one place, so it is easier to reason about what gets kept.

Right now SalvageContext carries `only_whole` and `header_witness` next to state that really is shared, such as the store, `kept` and `spelling`. EntrySalvager reads both through `context_`. `copy_` and `crc_witness_` are set from them, Keep checks `only_whole`, and every Conflict built in Deflated and Stored names `context_.header_witness`. Because the context outlives each entry, a read by a second witness leaves these fields set for whatever is read next, unless the caller puts them back.

I'm moving them into a small ReadOptions struct, holding `witness` (default Header) and `only_whole` (default false). It goes to SalvageEntry as a defaulted argument, so callers that take the ordinary local-header read stay as they are. EntrySalvager keeps its own const copy in `options_` rather than a reference. Every use of the old context fields moves to `options_`. The second-witness caller probably still sets the context fields and needs a look so it passes options instead.

While I'm in here, I'm moving KeepSetRight out of the repairs file and into entry_salvage.cpp next to Keep and Lose, and I'm adding Abandon for the stop-flag path that Interrupted inlined before. That way entry_salvage.cpp alone discards or replaces `output_`. The header comment should say so. Tests should pin down three things. A central-directory read with `only_whole` discards a damaged part and leaves an earlier kept one in place. Conflicts report the witness that was passed in. A following default read copies a kept name again instead of inheriting the earlier settings.